The message box form works out, inside its own file, how much taller the message text box must grow for a long message. That covers the height it needs at the current DPI, the conversion back to 96-DPI design units rounded up, and the cap on growth. It also keeps a private helper for measuring a button caption's width. None of this can be unit-tested from the form, and the box's size rules live in two places. The growth rule and the measuring should sit with the rest of the message-box layout rules, so they can be tested and reused.

Today TFormMessage::FitText runs DrawTextW with DT_CALCRECT to learn how tall the message needs to be. It then subtracts the text box's shown height at this DPI, which is Scaled(kTextTop + kTextHeight) minus Scaled(kTextTop). Any positive shortfall is converted to design units with a round-up division and clamped to kMostExtraHeight, which is 480. kTextTop, kTextHeight and kMostExtraHeight are local constants of the form. Because the arithmetic sits inside a window method, the only way to check it is to run the form. Meanwhile the button-width rule, MessageButtonWidth, already lives in the shared layout code with defaults at kDesignDpi.

I'll move the arithmetic into the layout code as MessageTextExtraHeight(neededHeight, dpi), next to MessageButtonWidth. The 8, 49 and 480 values move there too, as kMessageTextTop, kMessageTextHeight and kMostMessageExtraHeight. The form's kTextTop and kTextHeight become aliases of the new constants so the SetBounds calls stay as they are. The form's own cap constant goes away. I considered leaving the constants in the form and passing them in, but then the test would have to repeat the numbers. Keeping them together with the rule means the tests and the form use one source. The new function scales with ScaleForDpi, which the layout code already uses. The form scaled with its own Scaled(), so I should confirm the two round the same way at odd DPIs. If they don't, the shown height could differ by a pixel.

Edge cases: a non-positive dpi should fall back to kDesignDpi rather than divide by zero. A message that fits, or needs less than the shown height, returns 0. The round-up must leave the grown box at least as tall as needed after scaling. The cap must return exactly the limit. In the form, FitText becomes a single call, and the early return when extra equals textExtra_ stays.

The private TextWidth helper in ArrangeButtons also goes. It took an HWND, opened a window DC, selected the font and called GetTextExtentPoint32W. I'll call a shared TextWidth(font, text) from shared/TextMeasure.h instead. That header still needs a look to confirm the signature and that measuring without the control's DC gives the same width. Tests should pin down four things: 0 at and below the shown height at 96 DPI and at a higher DPI; one pixel over gives one design unit; scaled shortfalls round up; and large needs clamp at the cap.